The host execution layer only lets a host wrapper launch a kernel through the typed launch path. A caller that holds nothing but a kernel's address and a `void**` array of argument addresses cannot launch anything. That caller may be native code written against the CUDA runtime, or a foreign-function binding that finds runtime calls by name. Such code should be able to call `cudaLaunchKernel` with a kernel's address, launch dimensions, argument pointers, shared memory size and stream. The launch should then behave like any other launch here: the same limits, the same errors and the same trace. An address that names no kernel should fail the way the real runtime does.

Today a launch goes through the typed path. The kernel's parameter types are known at the call site, so the arguments are packed into a tuple of decayed types, and `invoke` unpacks that tuple. A `void**` array carries no types. Reading it needs something that knows the kernel's parameter list. Without that, a `double` next to a `char` or a pointer would be read with the wrong size. My approach is to record each kernel ahead of time, together with a launcher instantiated for its own `Params...`. Each argument address is then read back as `std::decay_t<Param>`, and the resulting tuple goes into the existing `launch`. That way configuration checks, shared-memory checks, `note` for sticky errors and the trace all stay in one place. I prefer that over a parallel launch path.

The registry is keyed by function address and guarded by a mutex. It lives in a leaked static, so the registrations' destructors can unregister during shutdown without touching a destroyed map. The lookup copies the entry out and releases the lock before launching. Otherwise a kernel that registers something would deadlock on the registry lock. An unknown address needs a new error code, `cudaErrorInvalidDeviceFunction`, with entries in both the error-string switch and the error-name switch. It should be recorded as the last error just like other launch errors. The runtime declarations go into an `extern "C"` block so that callers can find them by name.

There are a few edge cases. Arguments must be copied at launch time rather than referenced, because the caller's locals may change afterwards. Parameters have to be trivially copyable, as on the typed path. An address that was never registered must not be dereferenced at all.

The test registers a kernel whose parameters have mixed sizes (double, pointer, int, char, pointer) and checks the results numerically, which catches any misread width. Two more launches should fail: one with too many threads per block, giving `cudaErrorInvalidConfiguration`, and one with shared memory one byte over 48 KiB, giving `cudaErrorInvalidValue`. Each failure should be visible through `cudaGetLastError`. Failed launches should still appear in the trace, so the trace should hold three records, the first named after the registered kernel. An unregistered kernel's address should give `cudaErrorInvalidDeviceFunction`, report it once through `cudaGetLastError`, and then clear to `cudaSuccess`.